When the VCS service goes silent, any call that starts less than one attempt's limit after the failure gives up without sending anything. Nothing reaches the service in that time, so nothing notices when it answers again. Calls that start later wait a full attempt limit. Later callers should find out quickly whether the service is still silent, and the first call after it recovers should go out.

Today `silent_since` returns the recorded failure when it was found at or after `std::min(since, now - limits_.unary_attempt)`. So a caller gives up with it in two cases: it began waiting before the failure was found, or it began within one attempt's limit after it. The second case is the problem. Those callers never send, so `note_answer` never runs and the silence stays in place until the window passes. After that, callers go back to full-length calls against a service that may still be dead. I want `silent_since` to cover only callers that began waiting before the failure was found, that is, `found >= since`. I also want a plain `silence()` accessor that reports the failure while the service has not answered since.

Later callers will use `still_silent`. It reads `silence()`, sends a read with a short grace and either returns the silence or calls `note_answer`. The probe is a read because it may arrive late. Writes such as `apply_ops_on` probe with GetChange before sending ops, so a refused write was not applied. `<algorithm>` is no longer needed here. The other callers of `silent_since` still need a look.

Tests should pin down the following:
- a caller that began before the failure gets it;
- one that began just after no longer gets it from `silent_since`;
- `silence()` returns the failure until `note_answer` and nothing after.